A script has no way to move from the raw-data capability setup to the aggregated-data setup, or back. A person can flip between these two input forms of the same procedure. A script cannot, so it has to close one dialog and open the other, which loses what was typed. The script shell should offer this as `Dialog.Switch()`. The switch should keep the entered specifications and give each setup its own variable list. It should make the new form the current procedure and the startup entry, and fail with a clear message for any other dialog.

Today a script can set members, call named actions and press a control by its number, but it has nothing that swaps one dialog for another. The capability setups are siblings. The raw-data setup and the aggregated-data setup are two input forms of one procedure, and the switch between them has to be modeled rather than faked by pressing a control. I plan to give the modeless dialog base a virtual hook that defaults to "no sibling". Only the capability setups override it. A public wrapper returns false when the dialog is closed; otherwise it keeps the dialog alive, enters the analysis context, and settles the exit only when the hook succeeds. Automation then maps a false to a failure whose message explains that the gage and Weibull dialogs switch through their TypeOfAnalysis. The script session recognises `Switch` as an extension only when no member has that name, the same way `Press` works, and it refuses arguments. The shell help gets a line for it.

In the setup dialog tests I want to pin the visible contract on piston rings. I type a variable and a specification, then switch. The template should become the aggregated setup with focus on the tab control, 400. The settings should record the aggregated procedure, the aggregated input mode and current entry 414. The aggregated variable list should come up empty. Switching back should restore the raw template, "diameter", and the specification, now normalised to six decimals with MISSING. The procedure should return to raw and the entry to 413. The shared specifications and separate variable lists are the easiest thing to get wrong.

The edge case worth testing is the refusal. After OK moves to the raw results, switching must return false and leave the results template where it was. That proves a dialog with no sibling is untouched. The test reads the settings through the settings block, so it needs that header.